The viewer and the `strata render` command draw a frame's object in separate ways, so a rendered image can differ from what the viewer shows. Both should draw through one path. The background should also optionally split at the camera's horizon, with sky above and a configurable ground colour below. This helps the user judge orientation and makes renders match the viewer.

Right now FrameSettings has a single flat background colour, and ApplyFrameSettings copies every setting into the object's render options and sets the settings-given marker. The header also describes a one-frame draw for the viewer: clear to background, hand the settings over, then call DrawAll with the view's warp matrix, view matrix and camera. The render command probably rebuilds that sequence itself, so the two can drift apart. I want one function, DrawFrameObject, that both callers use. It clears the background, hands the settings over, then calls DrawAll with warpMatrix, the camera's view matrix and the camera. With a null object it draws only the background.

The callers differ in one way. The viewer hands some options over only when its menu commands change them. Re-applying all options every frame would overwrite those changes. A caller with no other route to the object, like the render command, needs everything applied. So I take a HandOver choice, with `all` calling ApplyFrameSettings and `frameSwitches` calling a new ApplyFrameSwitches. ApplyFrameSwitches covers only splatting, backface culling, false colour and its mode, and the half restrictions. I prefer this to a bool because the call sites read more clearly. For the horizon, FillBackground uses the camera's up vector and field of view to find the horizon row, and paints groundColor below it when horizonBackground is set. The edge cases are a horizon above or below the frame, which should give all ground or all sky, and a tilted up vector. Tests should pin down that flat fill is unchanged by default, that a level camera splits at the centre row, and that frameSwitches leaves the non-switch options untouched.